Inside the document code, the accessor that gives the window dialogs and message boxes belong to is called `Window()`. Since the document's own member is also named `Window`, call sites read `Window.Window()`, which is confusing and easy to misread. I want that accessor renamed to something that says it returns a widget, so these call sites read clearly. Behaviour must stay the same, including the no-window case that yields null.

Today `SKDocument` reaches its window through a member named `Window`. It then calls that object's `Window()` to get the `QWidget*` used as a parent in four places: the warning message box, the `TBusyScope` while reading, the save-file dialog and `ConfirmReplace`. The interface declares `Window()` as a pure virtual that returns `QWidget*`. The real window overrides it to return `this`, and the windowless variant that keeps the layout returns `nullptr`. Nothing is broken, but `Window.Window()` hides what the second call does. I could rename the member instead, but that member is probably used throughout the document code. Renaming the accessor to `Widget()` touches less and matches its return type.

So I change the pure virtual in the interface, both overrides and every caller to `Widget()`. The bodies stay the same, so the real window still returns itself and the windowless one still returns `nullptr`. The dialogs and busy scope see the same parent as before, null included. Other callers of the old name, in other files, still need a look, because the compiler rejects any that remain, since the old virtual is gone. A test only needs to pin down that behaviour is unchanged: the headless window still yields `nullptr`, and a read or a Save As with no window still works without a parent.